In the level-based batch assignment form, Update replaces a batch's participants with whatever the boxes show when it is pressed. That may not be the batch that was loaded, and someone may have changed its participants since. Update should write only the batch that was loaded, and only while its participants are still stored as they were loaded. Otherwise it can quietly overwrite the wrong batch or discard another user's changes.

Today the header says Update replaces the batch's participants in one transaction, and nothing ties that to what was loaded. Judging by the sibling form, the course, date and description handlers only clear the lists, or do not clear them at all, and they enable Update from combo contents. So after switching course or date, or after a failed read, Update can target a different batch than the lists show. I am following the sibling group-assignment form. I keep the loaded run and participants in a picture_ member together with loadedBatch_. The save then uses PictureRun(picture_) and loadedBatch_ rather than re-reading the combos, and the needs/participants.h path can refuse if the stored rows differ.

Every selection change has to go through a single ClearLoaded that empties both lists, clears the picture and the batch, and disables Update. Update is enabled only when picture_.loaded() is true. A failed read of either list clears everything so that nothing partial gets saved. I also need a start() helper that normalises the shown date to day/month/year, because the snapshot key has to match what the save uses. Tests should check three things: Update stays off after a failed read; changing the course or date after loading does not change which batch gets written; and a batch whose participants changed since loading is refused.